The sources do not follow one consistent layout. In the RTF file writer, some one-line helpers and accessors, such as `Reason`, the body file destructor, `Stream` and `BodySize`, are spread over several lines. Some `throw` statements run far past the usual line width, and constructor initializers are packed together. The tests have the same mix of styles. This makes reviews noisy and lets formatter-driven checks flag files nobody touched. The code should be laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes show only real edits.

Today the body file code in the RTF writer works as intended. Small helpers such as `Reason`, `TBodyFile::~TBodyFile`, `TQorRtfFile::Stream` and `TQorRtfFile::BodySize` each hold a single statement but are written as four-line blocks. The two `EWriteError` throws in `TBodyFile::Write` and `TBodyFile::CopyTo` build their messages on one very long line. The `TBodyFile` constructor puts both of its initializers, `Target` and `Handle`, on one line. None of this is wrong. It is just not what the formatter produces, so anyone who runs the formatter on a nearby edit pulls these unrelated reflows into their change.

The fix is to run the project's formatter configuration over the file and accept its output, not to restyle by hand. After formatting, the single-statement function bodies sit on one line. The long throw expressions break right after `EWriteError(` and put the message on the next line. The constructor initializers go one per line. Hand-editing would risk small differences that the formatter would flag again. The same pass has to cover the tests that belong to this work, or the codebase stays half-converted. In those tests, the second `Reason` helper collapses to one line, long `EXPECT` lines wrap, and the multi-statement lambdas in the parameter tables get expanded bodies.

There is one edge case in the tests. The formatter splits adjacent string literals, such as the UTF-8 and ANSI byte sequences in the string stream test, onto separate lines. The literals stay separate tokens, so the compiler still joins them into the same byte array. The split points are where they were, so escapes like `\x9f` followed by `e` are not merged into a longer hex escape. This is exactly why those literals were split in the first place.

Nothing about behaviour changes. The error messages, including the `Cannot create file` and `Cannot write file` texts and the `ENOSPC` and `EIO` fallbacks, keep their wording, and the order of initializers is the same. No new test is needed. The existing stream, RTF and streaming tests should pass unchanged, which shows the reflow is purely cosmetic. A formatter check in dry-run mode would keep the files from drifting again.